The converter and filter extraction paths stop reading early only when the field's answer is settled, but that decision is made by a check on the field definition and the evaluation state, not by the text consumer that does the matching. Because of this, every extraction entry point has to carry a FieldDefinition just to ask that question. The consumer already knows when it has its answer. Extraction should stop reading as soon as the consumer reports that it knows its answer, and it should no longer need the field definition to decide that.

Today Drain in the converter path calls MatchFilterText whenever the pipe text grows past the budget. After that it returns kStopped if state.abortRequested is set, and kAnswered if AnswerKnown(state, field) holds. FinishFilterText uses the same pair of checks at the end of the output, and so does the OutsideIn Extract loop. For this reason RunConverter, Drain, FinishFilterText and Extract all take a FieldDefinition, and the only use they have for it is passing it to AnswerKnown. The header comment for AnswerKnown describes what it covers: a Boolean or first match found, or a string output that is full. That knowledge properly belongs to whatever consumes the units.

MatchFilterText is changing so that it returns a bool carrying what consumer.Units returns, which is true once the consumer knows its answer. Drain can use that value directly. It stores the result, checks abortRequested first so that a stop is still reported as kStopped, and returns kAnswered when the result is true. I considered keeping AnswerKnown and simply also checking the return value. I rejected that because it keeps two sources of truth, and it keeps the field parameter threading through every signature. Putting the decision in the consumer lets the field parameter drop out of Drain and RunConverter completely.

Some edge cases need care. The order of the checks matters: a stop that happens during matching must still produce kStopped and not kAnswered. When MatchFilterText returns early on the empty-text path, known stays false because the consumer is never called, and that is correct. Callers of RunConverter have to stop passing the field. FinishFilterText's false return still maps to kStopped or kAnswered according to abortRequested, so RunConverter's logic after the loop is unchanged apart from its argument lists. Any TextConsumer implementation must return a meaningful bool from Units. I still need to look at how each consumer decides that, because a consumer that always returns false would make extraction read the whole output.

A test should pin down several behaviours. A consumer that reports a known answer on the first budget-sized piece should end the converter drain with kAnswered and read no further pieces. A consumer that never reports known should see the whole output through FinishFilterText. An abort raised inside a consumer call should still be reported as stopped, even if that same call also returns true.